The search window lets me choose a file mask, size and date options and whether to search subfolders, and it remembers those between sessions. It has no way to say "don't walk into node_modules or build", to honour .gitignore files, or to leave out binary files. I'd like those three controls, plus a drop-down history of earlier skip texts. Like the other window choices, they should be remembered between sessions, and an unattended run should use them as its defaults. Out of the box nothing should be skipped.

AppSettings reads every user setting of kSettingsKey at once. Each field keeps its default until a stored, non-empty text replaces it. SaveWindowSettings writes a fixed list of values one after another and returns the failures in order: the start folder, the four geometry values, the file mask, the size and date choices, and the subfolder choice. I can store the skip settings the same way. I need a text for the folder names, a history of earlier texts and two switches. The switches follow the "SearchSubfolders" rule, on only for the number 1, so "yes", "2" and "1.0" all read as off. The value names go in this header, because the window and the unattended run both need to refer to them.

Most of the design work is in the history. The registry-like store holds one string per value, so I write the history one entry per line, oldest first. When reading, I split on '\n' and drop a trailing '\r' in case someone edited the file by hand. I normalise on both read and write. Empty lines are dropped. When an entry repeats, the later copy stays. An entry that contains a line break can't survive a round trip, so it goes too. At most the newest kSkipFoldersKept entries are kept, and I set that to 20 as a constant on the struct so tests and the window can use it. I decided against a separate value per entry because that would multiply the keys and make failure handling harder.

SaveWindowSettings gets four more names, which means a damaged file now gives 13 failures instead of 9, and the header comment has to give the new order. The tests need to cover these points. Defaults are empty and off. A stored history comes back with duplicates and blanks removed. Odd switch texts read as off. Saving 25 entries plus a two-line entry reads back as dir5 through dir24. Saving a default AppSettings clears everything.